Migrating an older register's administrators and other parties should give the same result on every backend. Today it does not. On a database server, the distinct administrator names and the contract rows come back in whatever order the server picks. So administrators can be numbered differently. A different contract's details can be taken for an administrator. The suffixes given to other parties with equal names can follow a different contract order. Tests that now run the upgrade on the server as well as on files need results that do not depend on the backend.

MigrateAdministrators reads the administrator names with SELECT DISTINCT AdministratorName FROM tblContracts and numbers them in the order they arrive. For each name it takes one contract's details with a LIMIT 1 query that has no ordering. MigrateOtherParties streams SELECT * FROM tblContracts through forEachRow and counts rows as it goes. The code comment says the contracts stream past once instead of being held in memory. All three queries rely on the order the engine reads rows in. A server is free to return DISTINCT and unordered rows in any order, so the same register can migrate differently depending on where it lives.

The smallest fix is to state the order in SQL: the names ORDER BY AdministratorName, the one contract per name ORDER BY ID, and the streamed contracts ORDER BY ID. I would rather not sort in C++ after reading. The names are already collected into a list, but the contract stream is meant to pass once without being held in memory, so only the query can order it. Ordering by ID probably matches what the file engine already does for a rowid table. Name order for administrators may renumber them compared with before, which the tests should accept. How a server sorts names with different case or accents may differ from the file engine, and that still needs a look. A stored name with blanks around it keeps its stored spelling and still sorts as stored.

A test should upgrade the same old register on a file and on the server and compare the administrator IDs, the details taken for each, and the other-party suffixes.